When the host echoes console lines to standard output, it writes each line's raw bytes. A line that quotes a file name which is not UTF-8, or which holds a NUL, comes out garbled or cut short. Echoed lines should always read as valid UTF-8 text. Every place that echoes output (console lines, dialog errors, program starts) should show such names the same way.

Today, when g_consoleEcho is set, AddLine in this file writes line.text to stdout byte for byte, adds a newline and flushes, all under g_consoleMutex. Dialog errors and the start echo each print to stdout in their own way. None of them pass the text through ShownPath, so in AddLine a quoted name that is not UTF-8 reaches the terminal as raw bytes, and a NUL goes out as a NUL. I want one routine, hostcore::EchoLine, declared next to the other console globals. It shows the line as ShownPath shows a path, appends '\n', writes, and flushes. AddLine then calls it in place of its inline block.

Running the whole line through ShownPath, and not only the path parts, fits because the callers already have the line assembled. The start echo shows its JSON-quoted paths through ShownText first, so probably little of it is left for ShownPath to change. The dialog RecordError should drop printf and call EchoLine as well. A test should echo a console line that holds a byte which is not UTF-8 and a NUL. It should expect valid UTF-8 on stdout, with the NUL written as \u0000 and one trailing newline.